Network adapters can now be set up as RTU gateways, which carry RTU frames over TCP, but a meter scan cannot make use of this. The scan receives only the adapter's address text, so the adapter type chosen in the configuration never reaches it. An RTU gateway would be scanned as though it were a plain Modbus/TCP adapter. The scan should open each adapter the way its configuration says. For an RTU gateway, the wait on an empty meter number should follow the network timing. Every existing scan result and message must stay the same.

Today `scanAdapter` takes `const QString& address` and calls `comms.open(address)` with it. Whatever link comes back is then used for the whole scan. The only place the adapter's kind shows up is in the link's `address().kind`. The code checks that only to choose the failure message, either "OtherMeters.txt not found" or a connect failure. The text is also what the user sees in messages such as "COM2 has no meters!" and "Cannot connect to …", and in the diagnostic line.

Bare text cannot express the new case. The same IP address could be a Modbus/TCP adapter or an RTU gateway, and the only thing that tells them apart is the type stored on the configured adapter (`AdType`, which the config form can now set to "RTU"). I could have `scanAdapter` look the type up itself from the address. The trouble is that the caller already has the adapter in hand, and `open` needs the resolved form anyway. So I'll change the parameter to `const AdapterAddress& where`, include `comms/AdapterAddress.h` in the header, and pass `where` directly to `comms.open`. I'll also set a local `address = where.text()` so every message and log line keeps its current wording. The tests will resolve their text through `comms.where(...)`. Probably the production caller in the scan window should do the same, and that still needs a look.

`emptyNumberMs` switches on `AdapterKind`. The new `AdapterKind::RtuTcp` belongs with `Tcp`: slot count times `scanReadTimeoutMs(m, pace)`. A gateway reply travels over a socket, so the serial `COMRTO` timing does not fit it. If I leave the case out, the switch would probably drop into its fallthrough branch and give the wrong time for quick scans.

In the tests, every `scanAdapter` call in the meter scan file changes to use `comms.where(kTcp)`, `comms.where("COM2")`, `comms.where("COM3")` or `comms.where(r.adapter)`. The expected finds, prompts, `ToolBusy`, `RTOLI` and connection counts must all stay exactly as they are. That is the proof that routing through a resolved address changes nothing for the adapters that already exist. Some edge cases are already covered and should keep passing. An adapter with no meters still reports "COM2 has no meters!". An adapter marked `gone` still returns false with "Cannot connect to " plus the address. Exception-answering meters still produce their messages, which should confirm that `where.text()` gives back the same text the tests pass in.

`PeerProcess` currently takes `bool tcp`, and it needs to handle a third mode: pymodbus acting as a gateway that passes RTU through over TCP. I'll change the parameter to a kind string, "tcp", "rtu" or "rtu-tcp", and pass it straight through as the server's first argument. libmodbus only drops the units argument when the kind is "tcp". In this file, the pymodbus peer scan test changes from `false` to `"rtu"`. The peer server test's `Peer` struct moves from a bool to a kind. It gets a `tcp()` helper that is true for anything other than "rtu", and a `configureAdapter` helper so the "rtu-tcp" case sets up an adapter of type RTU at the gateway address.

The tests should pin several things down. Scanning over a resolved address must behave the same for TCP and COM adapters. Reading and writing through a pymodbus RTU-over-TCP gateway must work once the adapter is configured as RTU. On the config side, the type choice for a network adapter must be saved to AdConfig.txt and kept when the address is edited. It would also be worth adding a scan against an RTU gateway, so that the `RtuTcp` timing branch is exercised and not just compiled.